The titles dialog (Form11) has tests that check its behaviour, but nothing records what its two pages actually look like. Nothing checks that the placeholder movie and the imported ending preview paint real pictures in their panes rather than a blank or single-colour area. I want the test suite to save images of the opening page, the placeholder page and the page after an ending is imported, so they can be reviewed. The suite should also fail if the movie panes come out flat.

The Titles fixture already drives Form11: it switches pages on kivPageControl1, imports an ending with ImportEnding(Fixture()), clicks kivButton11 and inspects Preview() and Placeholder(). Those checks cover state such as Playing() and frame counts. None of them looks at pixels, so a movie pane that paints nothing would pass. I want a test that renders the dialog in each state and saves it next to the other test output under VELMORA_TEST_OUT. That needs the headless UI's PNG saving, so the test file also includes platform/ui/headless.h.

Saving images only helps when someone looks at them, so I also want an automatic check. I paint the control on its own into a TBitmap with PaintTo. I sample every second pixel in both directions and count the distinct colours in a std::set, which is why <set> is included. Sampling keeps the count cheap, and counting colours says "a picture is here" without tying the test to exact artwork. The placeholder should show more than three colours. The ending preview only needs more than one, because the fixture movie may be simple and I don't want a brittle limit. After each page switch or click I call ProcessMessages so painting has run before I sample.

The order is: page 1 with the placeholder, then import and click to get the ending, then page 0 for the opening. Each state is saved to its own PNG. The final check only confirms the opening file exists, as a guard that saving worked at all. I still need to confirm that the headless SavePng creates or expects the output directory.